The time routines behind every sky position (the day number, the Julian day, Greenwich and local sidereal time) read the site's longitude and the J2000/J1950 choice from the global settings on every call. This means the log reader derives samples across several threads against settings that can change mid-read. Positions within one read can come out inconsistent, and the routines cannot be tested or used for any other site. They should work from a site and equinox that the caller supplies. Each read should then use one fixed site from start to finish.

Right now DayNumber checks Global().IsJ2000 to decide whether to subtract J1950DayShift. JulianDay and GreenwichSiderealTime call DayNumber, so they inherit that. LocalSiderealTime adds Global().Longitude.Value() / 15.0 to the Greenwich time. Every position the source unit computes therefore depends on whatever the global settings hold at the moment of the call. The log reader is a problem here because it derives samples on a pipeline worker thread and then in parallel slices in deriveRange. A settings change during a long read would leave half the samples at one longitude and half at another. The reads also happen without any synchronisation.

I want the time unit to depend on no global state at all, so the suite/Globalunit.h include goes away. Each of these four functions takes a const TSite&, and between them they read site.j2000 and site.longitudeDeg. I considered keeping the global lookup and just taking a lock or snapshot inside DayNumber. But that still couples the astronomy code to the application settings, and each call could still see a different snapshot. Passing the site explicitly keeps the functions deterministic. The reader can then capture the site once with CurrentSite() at the start of the read and hand that same value to the pipeline and to deriveRecords.

The conditions have to stay exactly as they were. The J1950 shift applies when the site is not J2000, which matches the old IsJ2000 == 0 test. The longitude convention is unchanged: east positive, western longitudes as 360 minus their size. The fold of l into 0 to 24 also stays the same. UtHours has no site dependence and keeps its signature. So does the 1900-based T in GreenwichSiderealTime, apart from the DayNumber call.

Callers have to follow. TSource gains a constructor, Body and FromGalactic overloads that take a site, and it keeps a Site member so later re-reads of moving bodies use the same site. The old overloads without a site stay for UI code. They are defined in Sitesettings.cpp using the installed settings, which keeps the global lookup in one place. deriveSample, deriveRange, deriveRecords and TDerivePipeline::start all carry the site through. I still need to check every other caller of DayNumber, JulianDay and the sidereal functions and give each one an explicit site or CurrentSite().

Tests should fix a known date and compare the old output with the new one for a given site. They should confirm that DayNumber differs by J1950DayShift between a J2000 and a J1950 site. Local sidereal time should shift by longitude/15 hours and fold back into 0 to 24 at boundary longitudes. A log read with a given site should produce the same samples whether it runs through the pipeline or single-threaded.